When a file name is not valid UTF-8, the archive stores it byte for byte, and each archive reader decodes it its own way. Users get no notice of this. The run should warn about each such file and name the file readably, so users know its entry may look different when extracted.

PlanSources builds one zip::ZipSource per selected file, holding the disk path and the stored entry name from StoredPath. Nothing checks the encoding of that name. A name such as "bad\xff.txt" goes into the archive silently, and unzip, 7z and bsdtar may each decode it differently. The name itself is fine to write, and renaming or transcoding it would change what gets stored. So I only add a warning. Once all sources are planned, I check each EntryName with base::IsValidUtf8, which means including base/text.h. For every name that fails, AddLogLine logs LogLevel::Warning under task.TaskNumber.

The raw bytes must not go into the log. I run the DiskPath through base::EscapeBytes, so an invalid byte appears as text like "\xFF". The run should still succeed. A test should create a file with a 0xFF byte and check that the run does not fail. It should also check that the log holds the full warning text with the escaped source path.